When a user types one more character into the search text, the new pattern's hits are a subset of the previous pattern's hits. Today every keystroke still matches the whole name arena again. Narrowing should check only the earlier hits, so search-as-you-type stays fast on large indexes.

NameArena can answer a pattern two ways today. It can use the trigram-list path behind match, where entriesNamed gathers candidates, or it can use matchByScan over every name. Both compile the pattern with planFor and LikePattern and then check entries with checkCandidates, not exactly. Neither can take candidates from the caller. When a caller already holds the ascending hits of a broader pattern, the arena could simply recheck those. I want a method in the arena that takes the caller's candidates by value, runs the same planFor, LikePattern and checkCandidates sequence with exact=false, and returns the survivors. If the plan matches everything, it returns the candidates unchanged.

The caller must guarantee that the candidates include every entry that could match, and the header comment should say so. A narrowNames helper next to matchCurrentNames will apply this to the arena entries. It will also filter the overlay's added names with LikePattern directly. Tests should check that the method gives the same answer as match for a narrowing pattern, and should cover the match-all plan, empty candidates, and passing a pool.